A file format that keeps a channel record's choice bytes whole cannot round-trip them. That covers gain, AGC, power, filter, tone and noise blanker. Unlisted codes and the tone byte's other bits get lost, because today the only way in or out is through the decoded fields. Those bytes should survive a load and save unchanged.

Right now a Channel goes to bytes only through encodeChannel and comes back only through decodeChannel. A format that stores the raw byte for gain, AGC, power, filter, tone or the noise blanker has no way to read that byte from a channel. It also cannot set a byte and get the channel's fields as the record would read them. I'll add a small enum naming those six bytes and two functions. channelByte encodes the channel and picks out one byte. withChannelByte marks a copy in use, encodes it, overwrites the byte and decodes it again. The fixed offsets 2, 3, 4, 6, 7 and 9 stay private to the implementation.

Going through encode and decode keeps one source of truth for the layout. A second mapping per field could drift from it. The copy is set in use because a channel that is not in use probably doesn't decode. The mode byte is not among the six, so decodeChannel should always succeed, and dereferencing its result is fine. Tests should check two things. First, channelByte after withChannelByte returns the value that was written, including unlisted codes and the tone byte's extra bits. Second, every other byte stays unchanged.